The source files are laid out inconsistently. Some long calls and initializers are wrapped at a narrow width while others run past it, and some switch cases put the return on the same line as the label. The code should be reformatted to one consistent style with a wider line limit, so that diffs stay clean and reviews don't argue about layout.

This file is a test fake for the window. In it, SetButtonEnabled splits its QString().arg().arg() chain across three lines, though the whole expression fits on one line under the wider limit. ButtonNumber writes each case label and its return on a single line. The other files show the same pattern: parameter lists wrapped early, trailing comments aligned with one space, and long test expectations running too wide. The cause is probably that the formatter settings were never applied evenly. I want a wider column limit, one statement per case body, and two spaces before trailing comments, and I want the formatter to produce all of it rather than hand edits.

Behaviour must not change. The chain is joined only by its whitespace, and each case keeps the same value, including the fallback return 0. The same formatter run also rewraps headers and tests in other files. The existing tests should pass unchanged, and no new test is needed beyond a formatter check.